When an unattended run is stopped, for example by systemd's stop, its stop time-out or Ctrl+C, the process simply dies mid-copy. It should end the way "Abbrechen" ends a run: roll the transaction back, write the cancellation and repair hint to both report files, and exit with FailureExitCode.

Execute runs RunOnce with FCollectOutcome set for an unattended (AutoStart) run. Nothing catches SIGTERM or SIGINT, so a stop request kills the process outright, and neither the .rep nor the .err file records why. The cancel path already does the right work: Cancel rolls back, and ReportCancel writes the step line to the window and through WriteMessage. The fix is to route stop requests into that same Cancel. The platform layer gets a watcher that runs a callback once on its own thread, so the callback must be something that is fine to call from another thread. Cancel is what the button calls, which probably makes it suitable, but that still needs a look. It is armed just before RunOnce and disarmed right after, only when the run is unattended, so interactive runs keep the usual behaviour. A second request still ends the process at once.

ReportCancel also needs to print LeftoverAdvice, the /Repair+ hint, when CreatedMoks1 is set, in both the window and the report files. A test should send SIGTERM, and in a second run SIGINT, while the run is in its copy, expect exit code 2, check that both files contain "Abbruch durch den Benutzer" and the repair text, and check that the original table and its row count are untouched.